Writing a large chart or pasting many thousand rows into a sheet takes a lot of memory. Every cached chart point and every new cell is built as a full element in the XML tree before the part is written, and the tree costs several times the size of the text it becomes. Serializing the part also copies its text more than once on the way out. Large charts and large pastes should be written with memory close to the size of the output. The XML written must not change: the same elements, the same escaping, and the same standalone declaration followed by CRLF that Office expects.

Today toXml saves the document into an ostringstream with format_raw and format_no_declaration and takes a copy of the string. When the document starts with a declaration, it builds a header from that declaration's attributes in a second stream and erases any "<?xml … ?>" that pugixml left at the front of the body. The return is head plus body, which copies everything again. If there is no declaration, it prepends the fixed UTF-8 standalone header. In the chart writer, each point becomes a c:pt node with an idx attribute and a c:v child made through setText. A cache with many points, or a paste with many rows, therefore holds a huge tree of small nodes, and the final string gets built twice.

The fix I want is to keep big blocks of content as ready-made text inside the tree. A processing-instruction node is the natural holder: pugixml stores its name and value, and save writes "<?name value?>". I'll give it a fixed name, tabulon-xml-text, and after saving I'll splice each marker's value back in where the marker stood. That works as long as the text never contains "?>". The callers guarantee this by building every value through a new appendEscaped, which always writes '>' as "&gt;". The splice walks the output once with memmove and shrinks it in place. It drops the single space pugixml writes between the name and the value. I'd rather not subclass the writer to catch PIs as they stream past, because pugixml can split its writes at arbitrary points.

To avoid the extra copies, toXml writes the declaration into the output string first, then saves through a small xml_writer that appends to that same string. If holdsXmlText finds a marker in a non-recursive walk, I first run a counting writer so I can reserve the whole size once instead of letting the string grow by half again along the way. The existing handling of a declaration is kept: the header comes from the document's declaration attributes, and any leading "<?xml … ?>" is erased from the saved body, only at or after the header.

Code that reads the live tree sees only the marker, so expandXmlText turns one back into elements. It append_buffers the text onto the parent with parse_ws_pcdata_single, moves the new nodes in front of the marker, and removes the marker. The chart writer expands only when a cache has fewer than 256 points, so small caches stay real nodes for anything that inspects them. appendEscaped runs storable() first, so control characters are treated as they are today. In attributes it also escapes the quote, tab, LF and CR, because otherwise attribute reading would normalize them into spaces. An empty marker adds nothing.

Other code has to move to the new functions. The chart's fillStrRef and fillNumRef collect points through an appendPoint that writes idx, an optional formatCode, and c:v, then hand them to addPoints. The sheet writer groups cells by row: rows the sheet already has still go through writeCell, and new rows are written as text. The declarations and the kTextMarker contract go in the header. Every save path other than toXml still needs a look, since any of them would write the raw PI.

The test should build the same elements two ways: once as text through appendEscaped, and once as nodes through setAttribute and setText. The values should cover '<', '&', quotes, tabs, LF, CR, a control character and a literal "?>". The text goes into a marker placed before z. After toXml there should be no "<?" past the declaration, the children should come out as a, six e elements, then z, and attributes and text should match the node-built version. The same checks should hold again after expandXmlText.